The crop window tests rest on fixed sleeps. After the window is shown, the setup waits a set time and hopes the control has painted. This is slow, and on a busy machine it is flaky. The wait should end when the window has actually drawn a frame. Fixed sleeps that remain should be easy to spot and should say why no event can replace them.

In the crop window setup, the fixture first pumps until the crop window is visible, its scene width matches its client width and its control has a paint count above zero. It then calls window_test::Pump(100) as a blind settle before the tests drag and screenshot. Paint count above zero only shows that a paint happened once. It does not show that a frame followed the final layout, and the 100 ms is a guess. I'll replace that pump with ASSERT_TRUE(window_test::WaitForFrame(Crop().GetControl())). Setup then proceeds once the crop control presents a frame, and it fails loudly if no frame comes. This matches the pattern the other window tests move to.

The size-grip test keeps its Pump(300) after dragging past the limit. It checks that the form stays within MaxWidth and MaxHeight, and no event marks "did not grow further", so waiting on a frame would prove nothing. I'll leave it and add a comment saying it is a deliberate fixed wait. That way later clean-ups don't strip it.